Text from the back office, such as item names, customer names and notes, can carry invisible characters that change text direction. On printed invoice PDFs these can reorder what is printed so it no longer matches what was typed. Printed documents should show such text in the order it was written.

The PDF drawing helper's drawAt measures the text's height with textHeight, then paints the caller's string as it is. Any direction-override or isolate marks inside a name or note reach the painter and can flip the visible order of the surrounding text on the invoice. I want drawAt to neutralise its input once, at the top, and use the cleaned string for both the measurement and the painting. That keeps the returned height consistent with what is drawn, and every caller gets the fix without having to be touched. The shared helper in core/shown_text is also used by the product card, the cart line, the sales tabs and the invoice list, so all of them filter the same way.

Edge cases: a string made only of controls becomes empty. Since drawAt skips painting when the text is empty, it then draws nothing, and its height is whatever textHeight gives for an empty string. Right-to-left letters and the zero-width joiner have to survive. The core tests cover the helper directly. For the PDF, a check that a name with an override mark prints in the order it was written is probably worth adding.